When a transfer fails on the serial port, vx guesses the cause from what it can see of the device. It ignores what varnolix itself wrote on standard error, which is exact, for example "open /dev/ttyUSB0: Permission denied (EACCES)". vx should show varnolix's own words with fitting advice after them. That advice could be which group to join, that the user must log out and in again, or who holds the port. It should fall back to guessing only when varnolix says nothing.

Today, when a port fails, Run calls DeviceProblem on the device and JudgeOutcome builds the message from ctx.portProblem. PlanPort also refuses a named port up front whenever DeviceProblem objects, with a vague hint about "often dialout". That guess can be wrong, and it duplicates what varnolix reports precisely. I'll keep varnolix's lines (end.said) as the cause. I'll parse each line as "varnolix: CALL WHAT: REASON (ENAME)" and attach advice keyed on the errno name, or on the call name for tcsetattr and read/write. Advice applies only to lines about the port device, and each piece of advice is shown once. For that, OutcomeContext needs the device's group, whether the user is listed in it but this login lacks it, and who holds the device. The message field's comment notes that follow-up lines are indented. DeviceProblem remains for an older varnolix that is silent. PlanPort should refuse only a path that plainly isn't a character device.

Edge cases: a permission error with no group to join, and a busy port with or without a known holder. Other cases are a missing adapter, a data-file line that gets no port advice, and a session that never reached vx. The test should pin each of these to its message text and status 1.